A run that writes through a symbolic link another user left in a shared sticky folder like /tmp must go only where the kernel itself would follow that link. This must hold whether the target already exists or is still to be created, with both cases giving the same outcome.

In write_destination, when lstat shows a link, I call stat(name). A dangling link whose stat fails with ENOENT goes to create_new(name, true, …). That path probably uses follow_links to resolve the link by hand and find where to create the file. Any other errno returns not_opened. My question is whether hand-following can reach somewhere the kernel would refuse under fs.protected_symlinks. It can't. If that rule blocks the link, stat should fail with EACCES, not ENOENT, so we stop at not_opened. We only reach the ENOENT branch after the kernel has already followed every hop. So I won't copy the owner and sticky checks into follow_links, where they could drift from the sysctl. A comment will record why this branch is enough.

While there, I'll cast `slash - final.path` in follow_links to std::size_t explicitly. That removes the implicit signed-to-unsigned mix in the `kept` expression.

The test runs as root and skips otherwise. It sets up a 01777 folder holding a link lchowned to uid 1234, and runs unprivileged against an existing target and a new one. On failure the output must be NO_DESTINATION + FAILURE and the tree must be unchanged. On success the target must hold the tape. Both targets must produce the same output.